The editor tests call window slots such as Open(), SaveAs(), Send() and SaveToFile() directly, so they never prove that the Open, Save As and Send buttons are actually wired to anything. A broken signal connection would go unnoticed. The tests should drive these actions the way a user does, by clicking the buttons, so that the wiring is covered as well as the behaviour behind it.

In the preset editor test, the open and save sequence calls window.Open() three times and asserts EXPECT_FALSE(window.SaveAs()) directly. That exercises the slot logic: the unsaved-changes question, the "Not a valid preset file" message, the unchanged FileName after a failed open, and the "Cannot write" message after a failed save. It never touches btnOpen or btnSaveAs, though. If a connection were dropped, every assertion would still pass. I'll replace those calls with QTest::mouseClick on window.btnOpen and window.btnSaveAs and leave the scripted Answers, Names and Messages alone. A click discards the return value, so the failed save can no longer be checked through SaveAs()'s result. The existing checks on the "Cannot write" message and the unchanged FileName already cover that outcome, so nothing is lost.

The MPT table tests need the same treatment. Send() becomes a click on btnSendOut, and SaveToFile() becomes a click on btnSaveAs. While I'm in that file, I'll tidy two leftovers. One is the unused rect in GoTo that is only silenced with a cast. The other is the odd 13 + 1 - 1 row count, which should just read 13. One thing to confirm is that the buttons are enabled and that a click reaches them even when the window is never shown. The tests should then check that each click still produces exactly the expected dialog message and state, for example that a single message appears and that nothing is sent.